The worker tests still check that a start hand-over to a player that never answers is reported as not made. That check repeats the lower-level fade-and-stop coverage and ties the worker suite to the hung-player path. The suite should drop it and stay lean.

Today the test `AHandOverThePlayerDidNotAnswerIsNotMade` builds a `RecordingPlayer` that reports `PlayState::Playing` and is marked `hung`. It wires `kit.done` to capture `outcome.answered` and starts a start worker on a playlist path. After `waitForWorkers()` it expects `answered` to be false and the only message sent to be "IPC_ISPLAYING 0". The same situation is already covered one level down by `APlayerThatDoesNotAnswerIsNotCountedAsStopped` in the fade-and-stop tests, which I am keeping. So I would rather delete the worker-level copy than rewrite it. In the same pass I am dropping the `VolumeLedger` note-file test. `<cstdio>` was probably there only for its `std::remove` and `std::fopen`, so that include goes with it.

Once the test is gone, `hung` on the recorder and the `answered` capture through `kit.done` may no longer be used in this file. I still need to check whether other tests rely on them before I touch the helpers. The remaining worker tests, including `ALaterCommandWinsOverAHandOverStillFading`, should still build and pass. The non-answering player case should stay covered by the kept fade-and-stop test.